The output writer can only put files directly in the output folder. Some data formats need to write files into folders of their own below it, for example "hero/sub/walk_1.tres" next to "hero.png". Today those names are refused, and a run could not safely create, replace or later clean up such files. Nested files should be written and replaced in the same all-or-nothing way as the others, and an interrupted run should still be finished by the next one. When a file is no longer produced, it should be removed, along with any folder that becomes empty. A folder that holds anything else must stay.

Right now every name that passes through the output machinery is a single plain name. The journal reader checks each entry with `plainName`, which refuses anything containing a slash, as well as the names "." and "..". `OutputFiles::add` uses the final file name as its temporary name inside the run's folder. `apply` renames each temp file from the run folder into the output folder and unlinks the removals, then syncs only the output folder. So a name like "hero/walk_1.tres" is rejected when the journal is read back. Even if it got through, it would need a matching subfolder inside the run folder, and the target folder might not exist.

For the journal, I want names that are relative paths made of plain components. I'll split on '/' and require every piece to pass `plainName`. That one rule rejects a leading or trailing slash, doubled slashes, and any "." or ".." step, so a journal entry can never point outside the output folder. A small helper that lists the containing folders, outermost first, will serve `apply`, commit and removal alike.

For temporary names, I would rather not mirror the folder tree inside the run folder. A nested file can wait under a flat name such as "sub-" plus its entry index. That name is unique within the run, and it cannot clash with a plain output name, because output files all end in an extension. Plain names keep their current temp name, so nothing changes for them.

In `apply`, each rename first creates the folders the final name lies in, outermost first, and treats EEXIST as fine. `apply` is replayed by the next run after an interruption, so every step has to be safe to repeat. Its error message keeps saying the next run finishes the job. After unlinking a removed file, I try `rmdir` from the innermost folder outward and stop at the first failure. A folder that still holds anything, ours or not, simply stays. Every subfolder touched by a rename or removal gets synced if it still exists, and then the output folder itself, so the directory entries are durable.

Commit needs two guards. If any folder on the way to a final name exists but is not a directory, I refuse with a clear message rather than failing halfway through `apply`. I'll use `symlink_status`, so a link there counts as not a folder, matching the existing check on the final name itself. For removals, I only queue a stale file if the folders it lies in are real directories and not links. Otherwise the unlink and the rmdir cascade would act on some other place. Skipping it leaves a stray file at worst.

Other code probably needs a look too. The ownership and claiming checks (`refuseClaimed`, the set records) and the caller's `namedAsOutputOf` were written with flat names in mind. I need to confirm how they treat a name with a slash. Tests should pin down these cases:
- a run writing a nested file creates its folders;
- a later run that no longer produces it removes both the file and the now-empty folders;
- a folder that also holds a foreign file is kept;
- a plain file sitting where a folder is expected makes commit refuse;
- a symlinked subfolder is never removed through;
- a journal entry with "..", an empty component or a leading slash is rejected;
- an interrupted apply is completed correctly by the following run.